Sound files with more than two channels do not play properly. Every file is folded to stereo by keeping only its first two channels, or by doubling a mono one. A 5.1 file therefore loses its centre, LFE and surround channels, and a file whose declared channel order is not left/right first puts the wrong sound in each ear. The output is also always stereo, even on a surround device.

Each channel of a file should reach the speaker it is meant for. The file's own channel layout should be honoured where it declares one. The sound should be folded down sensibly when the device has fewer speakers.

Right now `Voice` opens the file with libsndfile and keeps `m_fileChannels`. In `refill` it reduces every decoded frame to two samples: `frame[0]`, then `frame[1]` or `frame[0]` again for a mono file. Everything after that assumes stereo. The input is counted in pairs, the resampler is created with 2 channels, and `mixInto` adds `m_output[2*i]` and `m_output[2*i+1]` into a stereo `out`. The engine around it hardcodes two channels and asks Qt's device for a preferred rate. Nothing ever looks at where a file's channels are meant to go, so the problem is at that fold in `refill`.

I want `Voice` to carry the file's channels untouched, as `m_channels`, all the way through decoding and resampling. Only at the final mix does it send them to the output's speakers. Resampling therefore runs at `info.channels`, and `refill`, both branches of `produce` and the buffer sizing switch from 2 to `m_channels`. I considered downmixing to the output layout before resampling, which would be cheaper for wide files. But the voice learns the output layout only after it exists: the engine calls `routeTo(m_layout)` right after constructing it. A resampler sized by the output layout would then have to be rebuilt, and its state would be lost. So routing goes at the last step. The constructor routes to a default stereo layout, so a voice that is never re-routed still makes stereo. In `mixInto`, each output frame gets `frame[tap.input] * tap.gain * scale` added at `tap.output` for each tap. The output stride is `m_routing.outputs()`, not the input channel count.

For the file side I ask libsndfile for `SFC_GET_CHANNEL_MAP_INFO` and translate each position into a `Speaker`. Plain left, right and centre map to their front counterparts, and anything unfamiliar becomes `Other`. I fall back to the standard layout for the channel count in two cases. One is when the file declares no map. The other is when the declared map contains no speaker I recognise. A map made entirely of positions I can't place is less useful than the usual convention, so I don't trust it. The vector starts filled with `SF_CHANNEL_MAP_INVALID` and is sized to the channel count, so a partial answer can't overrun it.

Several edge cases need attention. A mono file becomes one channel with `Speaker::Mono`, and the routing has to spread it rather than send it to one side; that behaviour lives in the routing code and I still need to check it there. The `m_input.erase` offset and the `pending` arithmetic must use the same stride as the decoded buffer. Otherwise a 6-channel file drifts by frames. The bypass path copies native frames into `m_output` at `m_channels` stride, which is right because routing happens afterwards. The fade-out and envelope logic stays per-frame and is unchanged.

Elsewhere, the output side needs to know the device's speakers. PulseOutput probably gets a default-device query that returns a rate and a list of `Speaker`s, and that replaces the Qt device lookup. SoundEngine drops its fixed `kChannels`/`kBytesPerFrame`, works out its frame size from its layout, and routes each new voice to that layout. Whatever builds `ChannelRouting`, `standardLayout` and `SpeakerLayout` has to exist with these meanings.

A test should play a multichannel file, for example a tagged 5.1 one, into a sink and record every channel of the monitor by position. It should check that each source channel shows up on the expected speaker and nowhere it shouldn't. The same file played into a stereo sink should put the centre and side content into both ears. A file whose declared map is all unknown should behave like the standard layout. A mono file should be heard on both front speakers. The recorder already takes a channel-position list, so these can be written against real device layouts.